Many tests in the main-window test class open a folder in an explorer pane the same way. They check that setting the root succeeds, then wait until the pane lists the expected number of items. That two-line sequence is copied into nearly every file-related test, so the tests are noisy and the pattern is easy to get slightly wrong when a new test is added. I want opening a folder and waiting for its contents to be a single readable step in each test. No test should change what it checks.

Today each file-related test in MainWindowTest does the same preparation. It calls QVERIFY on pane->setRoot(dir.path()), then QTRY_COMPARE on pane->itemCount() against the number of entries it expects the pane to list. That is 5 for the folder with subdirectories and an archive, 2 for the simple two-file cases, and 1, 3 and 4 elsewhere. The pair appears for the left pane, the right pane and a separately named target pane. The two lines always travel together, and they are the only setup that touches the pane's asynchronous listing.

Putting them in a small free function in the existing anonymous namespace, next to writeFile, fits the file's style. It takes the pane, the folder and the expected count, and returns a bool. Each call site then reads as one QVERIFY. A member helper or a macro would also work. But QTRY_COMPARE records a failure and returns from the enclosing function, so it cannot be used in a helper that returns a bool. The helper therefore uses QTest::qWaitFor with a lambda that compares itemCount() to count. The && makes sure no wait starts if setRoot fails. Capturing by reference is fine because qWaitFor runs synchronously inside the helper.

There is a cost. When the count never matches, QTRY_COMPARE printed the actual and expected values, and the new form only reports that the QVERIFY expression was false. I accept that for this setup step, because a mismatch here almost always means the folder did not load at all. The assertions the tests really care about keep their QCOMPARE and QTRY_COMPARE calls. I should also check the default timeout of qWaitFor. I believe it matches the QTRY family, but I want to confirm that so slow listings do not start failing.

Some sites need care. In the test that uses both panes, only the right pane is waited on. The left pane's setRoot stays a bare QVERIFY, and only the right pane goes through the helper with its count of 3. Converting the left pane too would add a wait the test never had. In the hidden-files test, the helper replaces only the initial wait for 1 item. The later QTRY_COMPARE for 3 after setShowHidden(true) stays as it is, because it checks a change of state rather than setup. The report-view sorting test sets the view style before showing the folder, and that order must stay.

Nothing outside the test file needs to change. The helper relies only on ExplorerPane's public setRoot and itemCount, which the tests already call. I do not plan to touch the tests that exercise setRoot failure or other pane behaviour directly.

For verification, the converted tests themselves are the check. Each must still pass with the same item counts, which shows the helper waits as long as needed and compares the same value. As a sanity check, I can temporarily pass a wrong count at one site to confirm that the helper returns false after the timeout and the QVERIFY fails, rather than passing silently. That would catch a lambda that never re-reads itemCount, or an inverted comparison.